The shared 3DS test helpers include a one-line helper whose only job is to append a NUL to a string. It adds little over writing the terminator inline. Remove it so the fixtures say directly which bytes they build, and keep every test producing exactly the same bytes as before.

The helper Cstr returns its argument with a single '\0' appended. Mesh, Material and FaceMaterial in the helper header use it, and so do a few tests that build chunks directly: the "nested too deeply" case in the damaged-file test and the "glow" material in the CLoad3DS test. With the helper removed, each of these needs the terminator spelled out. For a std::string name, name + '\0' works. For a literal, a plain "deep\0" would stop at the embedded NUL, so I write std::string("deep\0", 5). The length is needed there, or the terminator is lost.

FaceMaterial is the one place that needs care. It was the NUL-terminated name plus two zero bytes for an empty face count, so it becomes name + three NULs, with a comment saying so. Every fixture has to produce byte-identical data. The nesting-depth test is the right check here: it should still fail with "nested too deeply" and not with "terminating zero".